The capture checker passes captures that the driver actually mangled. When the driver's ring runs empty mid-run, the sink records silence, and then the pattern continues where it stopped. Today that either reads as a wrong byte or goes unexplained. The checker also cannot tell "the audio ended early" apart from "packets were lost in the silence after the end". The --min-steps option only sets a loose floor. I want every step the host played to be required. Underruns should be reported as such, counted in host blocks when the block size is known, and the new counts should appear in the JSON output.

Right now main parses --min-steps into a plain minSteps and calls checkCapture with the layout, the capture, the gaps and resumeAt. Afterwards it patches the result: if the check was exact but r.steps is below minSteps, it clears exact and writes "only N pattern steps arrived". That test sits outside the checker, so it cannot use anything the walk knows. It doesn't know the index of the last step, named losses included. It doesn't know whether silence cut into a run, or whether a named loss fell in the trailing silence. So a short capture and a capture with an underrun both end up with vague messages.

I'll move the expectation into the checker. A small Expectation struct holds the required steps, still defaulting to 1, plus blockSteps, where 0 means unknown. It is passed as a defaulted last argument to checkCapture, so other callers keep compiling. The --min-steps/--min-frames option now binds to expect.steps, and its help text says it means all the host played. A new --block-steps option sets the block size. The post-hoc patch in main goes away and r becomes const.

Inside the walk, silence followed by exactly the step where the pattern stopped is an underrun. The exception is when resumeAt names that step as the point where the signal resumed, because then it is a reported restart and must stay on that path. The walk also counts named losses that sit at or past the pattern's end into packetsLostAfterEnd instead of failing on them. The final message order matters. A wrong byte still wins, then underruns, then "the audio ends early". That last check compares next, the step index that includes skipped gaps, against expect.steps. Raw r.steps would wrongly penalise named gaps.

When blockSteps divides silentSteps evenly, the message counts silent blocks; otherwise it counts steps. The JSON output gains underruns, silent_steps and packets_lost_after_end. Whoever reads that JSON probably needs a look. Tests should pin down several cases. A single and a repeated underrun should give the right counts and first offset. Silence at a resumeAt step should not count as an underrun. Losses after the end should be counted, not failed. A short capture should get the early-end message. The block versus step wording should follow divisibility, and the default expectation should reproduce today's minimum of one step.